Saving a book is slow and not all-or-nothing. Each text file, each notes file and project.xml is written and forced to disk on its own, so a book with many changed files pays for many separate disk flushes. If the save fails partway, some files are already new while others and project.xml are old. A failed save-as also relies on restoring saved dirty flags by hand. Saving should get every file safely to disk before any old file is replaced, with project.xml replaced last. A failure before that point should leave the old files and all pending changes as they were. Large saves should not cost one flush per file.

Right now WriteBook calls WriteNodes for each root, then WriteStructure. WriteNodes calls AtomicWriteString once per changed text or notes file and clears TextDirty or NotesDirty right after that file is written. Each atomic write probably does its own write, flush, rename and folder fsync, so a long book means a long run of separate journal commits. Because flags are cleared file by file, a failure in the middle leaves a book that is half new on disk and half marked clean in memory. That is why SaveAs snapshots every node's flags and StructureModified and puts them back when it fails.

I want a batch of atomic writes. Add writes the content to the target's ".tmp" sibling right away. It copies the permission bits of an existing regular target onto the temp through fchmod, so a replaced file keeps its mode. Commit forces all temps to disk, renames each over its target in the order added, and then fsyncs each distinct parent folder once. The rename part of AtomicReplaceFile moves into a file-local RenameOver, so Commit can rename without a folder fsync per file. AtomicReplaceFile still calls RenameOver and then FsyncFolderOf, so it behaves as before. If Commit does not get through every rename, the destructor unlinks the temps. Temps that were already renamed are simply gone, and those unlink calls fail without effect.

For the flush I use syncfs on each folder's file system once there are more than FlushOneByOneLimit entries (4). Up to that count, calling FlushFile on each temp is cheaper than syncing a whole file system. syncfs is Linux-specific, and it also flushes unrelated dirty data, which is acceptable here. SyncFileSystemOf goes through InjectedError with ffFsync, keyed on folder plus "/", so tests can fail it like the other flushes. In Commit I pass folder plus "/" to FsyncFolderOf, probably so that the folder itself is the one synced and not its parent. The folder list is deduplicated with std::find, which needs the algorithm include.

On the project side, AddNodeWrites replaces the per-file writes. WriteBook feeds every root plus StructureXml into one batch, with project.xml last, and clears the dirty flags only after Commit. WriteNodes keeps its role by running a batch of its own. SaveAs then only has to restore BookFolder. Once Commit has started renaming, a rename failure can still leave some files replaced. I accept that, since the renames come only after every flush has succeeded. Whether CreateNew fails when a stale ".tmp" is left over from a crash still needs a look.

Tests should check the following. An injected flush failure, at both four and five entries, leaves every target unchanged and no ".tmp" files behind. After Commit all targets hold the new bytes and keep their old mode. After a failed save-as the book points at the old folder with its changes still pending.